Batch downloads misbehave when their output is not read promptly. If stdout is a pipe that stalls, printing blocks while a lock is held. The whole batch then freezes, and Ctrl-C cannot end it cleanly. The serial link's diagnostic lines are always printed, cluttering normal runs; they should appear only with --verbose or tracing. When a batch runs several rounds, the closing summary shows only each port's last run, so an operator cannot see how a port fared overall. The summary should also give each port's completed and failed counts across all rounds.

Today the batch view writes straight to stdout with fputs and fflush. Its comment says it does this under its one lock, so that nothing tears. The serial link's diagnostic sink, DiagThroughView, does the same through the view during a batch. Outside a batch it falls back to its own fputs on stdout. A stdout that stops draining therefore blocks whichever thread prints, and that thread holds g_viewMutex or the view's mutex. Every worker then blocks behind it, and the interrupt path cannot get through. The diagnostic lines are also unconditional: every line the link reports reaches the operator whether or not it was asked for.

The fix I want is to stop writing stdout from this code at all. Output is handed to a queue that main owns and drains, so the view's lock is never held while stdout is written. BatchDownload gains an OutputQueue parameter and passes it into the BatchView constructor. I keep the lock rather than loosening it. Ordering of rows, prompts and port lines still needs one serialising point, and the problem was only that the slow part, the actual write, happened inside it. Main then drains the queue after the batch. If stdout still takes nothing when Ctrl-C comes, main gives up on the rest and exits. By then the records are written and the ports closed.

In this file that has three consequences. First, DiagThroughView returns early unless DiagLinesShown(), which main sets from trace or verbose. Second, its stdout fallback goes away. Outside a batch, main installs its own sink that posts to the queue. While a batch is being set up or torn down with no view, dropping the line is acceptable. Third, the newline written after an interrupted prompt echoes "^C" must not bypass the queue any more. Otherwise it could land ahead of text still waiting to be written, so it becomes m_view.Line(""). I should still grep for any other direct stdout writes in the batch path.

Separately, with options.repeat above one, the summary only reports the last run's outcome, blocks and seconds. I add completedRuns and failedRuns to BoxFrontEnd. RunRound bumps them next to the tally after each round, on the main thread between rounds, so no worker touches them. PrintSummary takes a bRounds flag, which is passed as options.repeat > 1. With the flag set, it appends COMPLETED and FAILED columns to the header and to each row. With a single round the table keeps exactly its current columns, so single-round output and anything parsing it is unaffected.

For the row append I use snprintf's return value as the offset. I only append when that value is positive and less than the buffer size, so a truncated first part never yields an out-of-range write position. The widths follow the existing style: 9 for COMPLETED and 6 for FAILED, matching the header words.

Tests should pin several things. Diagnostic lines appear in batch output only with --verbose or tracing. A two-round batch prints the extra columns, and a port that failed once and completed once shows 1 and 1. A single-round batch prints the old table unchanged. A stdout that is never read no longer hangs the workers, and Ctrl-C then ends the process with the interrupted status. Also worth checking: an interrupted prompt still leaves its line closed, and that newline arrives in order with the rest of the view's output.